The document store works on paths below the share folder. If a document file or one of its folders is replaced on disk by a symbolic link, reading and saving follow that link to wherever it points. Loading a document also reads the whole file into memory, however large it is. I want every file and folder below the share reached without following links, with a link in place refused and reported under a readable name. I also want a caller to be able to set a byte limit, so that an oversized file fails cleanly instead of being read in full.

Today `ReadAll` sizes its buffer from `fstat` and then keeps calling `pread` until it reaches the end, because another opener may still be appending. `ReplaceFileAtomically` works entirely on paths. It calls `stat` on the target, builds a temporary name by splitting the folder off the path, opens that name with `open`, and then replaces the target. Every component of those paths is resolved by the kernel, and links are followed along the way. A check such as `realpath` before opening would leave a gap between the check and the open. `O_NOFOLLOW` on the full path only guards the last component. So I will walk from an open descriptor of the share, one component at a time, using `openat` with `O_NOFOLLOW`. The file and folder helpers will take a folder descriptor, an entry name, and a `shown` string for error messages.

For the size limit, `ReadAll` takes `maxBytes`, defaulting to `SIZE_MAX` so that existing callers are unaffected. It fails before allocating when the stat size already exceeds the limit. It checks again inside the loop, because the file can grow while it is read, and once more after the loop. The condition is `filled > maxBytes`, so a file of exactly `maxBytes` bytes is accepted. A read may still overshoot by one buffer growth before the check fires. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

Other code has to follow. `TemporaryNameFor` will produce only the hidden base name, and `openat`/`unlinkat` will run on the folder descriptor. The physical store probably opens the share once and reads folders from descriptors. Tests should cover:
- a link as the final entry, and a link as a middle folder, both refused;
- an empty relative path returning the root folder itself;
- `RegularFileAt` returning false when the name is missing and throwing when a folder has it;
- a file of `maxBytes` bytes loading, while one byte more raises `EDocumentTooLarge`;
- a failed save leaving no temporary file behind.